The loans part of the main window keeps its own path for telling the window that a loan changed. Lending or returning a title calls hooks the window sets, emits a loans-only signal, and falls back to rebuilding the tree. So the window, the loans window and the other capabilities each learn of a change in a different way.

Loans should change the catalogue the way every other change does: the backup gate first, then one notice the window and the open windows all follow. A record edit that finishes a loan should keep that loan in the book's history. The title menu should act on the exact row that was clicked.

Today the capability is handed a QAction from the window and wires itself to it. It gives its LoanWriter the session's BeforeChange as a gate. LendTitle and ReturnTitle then do the window's work by hand. Each calls session_.beforeLoanChange with the row key parsed from row.rowid by strtoll, and runs the writer. It emits LoanFieldsChanged with the changed rows and the new borrower and date. Then it calls afterLoanChange, or rebuildTree when that hook is unset. That is three separate notices for one change. Nothing else in the program hears them unless it connects to the loans-only signal, and the tree rebuild is a guess made when a hook is missing.

The session is becoming the one way to change the catalogue. It runs the backup gate, announces RowsAboutToChange and RowsChanged with a RowsChange, and throws when no guard is set, instead of quietly skipping the backup. So the writer takes the session itself rather than a connection plus a gate lambda. Lend and return then just call the writer. Their only remaining job is ReportChangedMeanwhile when the write touched no rows. I still need to check that LoanWriter's new constructor routes Lend and Return through session Change, and reports the history lines, since the window's old afterLoanChange set historyLines equal to changed.

The command moves too. Rather than taking f.zapujcky from the window, the capability asks the session to add its own command "zapujcky" with the label "&zápůjčky" and Ctrl+L. It gets a position constant of 10, so it comes first among the capabilities' commands, after "otevřít jinou…". The ISBN capability does the same at 60. With that, the capability derives from a common Capability base holding session_ and drops the QAction parameter. The window's SetUpCapabilities has to construct it with just the session and stop setting the loan hooks and connecting LoanFieldsChanged.

The title menu used to find its row by re-reading every row with the author's and title's text and picking by title.rank. That breaks when rows are added or reordered between the tree's build and the click. TitleRef now carries the engine row key, so I read that one row with ReadLoanRow. When the key is absent or the row is gone, both entries stay disabled and no handlers are connected. The lambdas capture the row by value out of the optional.

Record edits are the real gap. An edit that empties or replaces the borrower finishes a loan, and that loan should be kept in the book's history in the same transaction as the edit. I register a change participant with the session that wraps the record write in SaveKeepingLoanHistory. A record edit changes exactly one row, so I throw a logic_error on any other count rather than guess which row's history to keep. The participant returns whatever RowsChange the inner write produced.

The loans window already follows CatalogueChanged. It must also follow RowsChanged, or it would go stale after a lend from the tree. Tests should pin down several cases. Lending and returning from the title menu produce exactly one RowsChanged and refresh the loans window. A stale or missing row disables both entries. An edit that clears or replaces the borrower writes the history line together with the edit. A participant call with more than one row throws. A change attempted without a guard is refused.